Each command-line tool (the batch runner, the fitting tool, the annual summary and the ensemble command) formats engine messages and draws its progress line in its own way, with copied code. The behaviours have drifted. The ensemble command redraws on every callback with no rate limit and leaves a bare newline behind. Context, quiet mode and "warning:" prefixes are handled differently in each tool. I want one shared way for these tools to report messages and progress on stderr. Each tool should keep the output it has today, and the ensemble command should get a throttled line that is wiped when it finishes.

In the batch runner, `BatchNotifier` installs itself with `SetNotifier` and puts the previous notifier back in its destructor. Errors go to the stream as the program name, then the current context if one is set, then the text. Other messages are dropped when quiet. When not quiet, they get the program name and, for warnings only, a "warning: " prefix, but never the context. Yes/No questions are answered Yes, and everything else is answered Ok. `BatchObserver` stores `lastDrawn_` at `RunStarting`, so it skips progress for runs that finish within 100 ms. It redraws at most every 100 ms with a carriage return, and in `RunFinished` it blanks 79 columns, but only if it has drawn something.

The fitting tool has a near copy, `FitNotifier`. It puts the context on every message and is not affected by quiet. Its progress throttle is 200 ms and it draws the first update at once. The annual summary uses a notifier that prints each text once as a warning, because it reads the file twice. The ensemble command writes a progress line on every callback when stderr is a tty and then prints a newline. So there are four copies of the same two ideas, and they already disagree. That disagreement is the real problem.

I'll put both ideas in a shared `cmdline/terminal.h`. `TerminalNotifier` takes the stream, the program name and an options struct. Designated initialisers (`.Quiet`, `.ContextInWarnings`, `.EachTextOnce`) let each caller state exactly how it differs from the batch defaults, so the batch runner, which sets only `.Quiet`, stays the baseline. It keeps `SetContext`, so `ReadInputs` only changes its parameter type. `ProgressLine` takes the stream, an enabled flag and an interval, and offers `Start`, `Due`, `Show` and `Clear(width)`. I'm not making a base class with virtual formatting, because every caller just builds a string. Keeping the "is a line drawn" state inside the object removes the `drawn_` and `lastDrawn_` bookkeeping from every caller.

Edge cases need care if nothing is to move. For the batch runner, `Start()` in `RunStarting` has to reset the clock, so short runs still show nothing. `Clear` has to write nothing when nothing was drawn, or non-tty and quiet runs would gain stray carriage returns. The fitting tool never calls `Start`, so `Due()` must be true on the first call when nothing has been drawn yet, matching the old `drawn_ &&` check. I need to confirm that the class behaves that way. The fitting tool now passes `ProgressOnTerminal && !quiet` as the enabled flag, and it does not pass `Quiet` to the notifier, which keeps its old unconditional output. `ContextInWarnings` must put the context on warnings as well as errors. How it treats plain info messages still needs a look against what `FitNotifier` printed. For the summary, `EachTextOnce` must compare full texts and keep the "warning: " prefix. The notifier must still answer Yes to Yes/No and Yes/No/Cancel and Ok otherwise, and restore the previous notifier on destruction.

The one intended change in behaviour is in the ensemble command. It gets a 100 ms throttle, and the closing newline becomes `Clear(79)`, so the summary line on stdout is no longer preceded by a leftover progress line. Because `isatty` returns an int, it is compared with zero for the enabled flag. The `<chrono>` include has to be added there, and the now-unused `<set>` and `core/notify.h` includes in the summary tool can go.

Tests should check each formatting combination of the notifier: an error with and without context, a warning under quiet and not quiet, context on warnings with the option set, duplicate texts printed once, the button answers, and restoration of the previous notifier. For `ProgressLine`, they should check that a disabled line writes nothing, that `Due` is false within the interval after `Start`, that the first `Due` without `Start` is true, and that `Clear` writes only after a `Show`.